The parametric EQ keeps one channel's filters as five loose members: two peaking sections, two shelves and a DC blocker. The stereo variant repeats that set with a "Right" suffix on each name. So every place that runs or syncs a channel has to list all five members by hand, and it is easy to pair the wrong left and right members. I want each channel's filters, in processing order, to be a single unit. Then the mono and stereo processors and the tests treat "the left channel" and "the right channel" as whole values. The audio output, noise sharing and coefficient behaviour must not change.

Right now PLMonoParametric has peaking1, peaking2, lowShelf, highShelf and dcBlocker as direct members, next to the noise generator. PLStereoParametric adds peaking1Right, peaking2Right, lowShelfRight, highShelfRight and dcBlockerRight. To process a block, the code builds a Chain struct of five references and hands it to the static Filter. Filter copies each of the five filters into locals, runs the DC blocker and then high shelf, low shelf, peaking 1, peaking 2 per sample on y[n] + x[n], and writes all five back. In stereo, when UpdateCoefficients reports a change, four separate CopyCoefficients calls sync the right channel.

The real problem is that "a channel" exists only as a naming convention and a temporary bundle of references. Each caller spells out all five members, so the order is repeated in several places and nothing checks it. A single struct holding the DC blocker, high shelf, low shelf and the two peakings, in the order a sample passes them, fixes that. It gets a Tick that does the whole chain for one sample and a CopyCoefficients that copies the four sections' coefficients while leaving their states alone. The mono class keeps one such member, channel. The stereo class adds a second one, right.

I could keep the Chain struct and only tidy the calls. But then there is still a reference bundle standing in for a real object, and the right channel's five members stay loose. Making the channel a value also keeps Filter's register-friendly pattern simple: copy the whole channel into a local, loop, and assign it back once. It is the same local-copy idea as today, just as one struct instead of five. Filter now takes the channel by non-const reference rather than a const Chain of references.

The details I have to keep exactly as they are: the DC blocker still goes first, on out plus in, where out already holds the noise. The shelves are still built with true for high and false for low. Noise is still generated for left and then right before either channel is filtered. CopyCoefficients must not touch the DC blocker, and it must not reset any filter state, or the right channel would click on every parameter change. That only happens when UpdateCoefficients returns true, same as before. In the stereo Process, the name "right" now belongs to the member, so the local outlet references need new names such as outLeft and outRight to avoid shadowing it. While I'm in the header, I'll also mark the protected constructor explicit.

Everything that reached into the old members needs updating. UpdateCoefficients now feeds channel.peaking1 and the other sections, and the tests read eq->channel.* and eq->right.*. The test helpers that take the four sections separately can stay as they are and receive channel's members. Other code, such as serializers or editors, probably reads these fields too and still needs a look.

The existing tests should keep pinning down the same behaviour under the new names. Changing BP2Bandwidth recomputes only peaking2 (g as (1 − t)/(1 + t) with gLoop equal to g), and the other sections stay unchanged. The stereo right channel's coefficients always match the left's, and its output matches a reference chain fed by the shared noise. Out-of-range values are clamped, including the 85 Hz floor for a zero bandwidth. If those all pass without changing any expected numbers, the refactor has kept processing identical.